The descriptor walk's inner loop runs once per descriptor, yet each step goes through a bounds hook that builds a full status object, and every element lookup wraps a plain pointer in a result type. The walk should cost what a hand-written loop would. The bound should be a simple yes/no that the walk itself turns into an error. Decoded output and error kinds must not change.

Right now `DescriptorWalk::walk` calls `layout().check_bounds()` before every descriptor and feeds the result through `TARNWEL_TRY`. `UncompressedWalk::check_bounds` builds `value_count_exceeded()` once `out_.values.size() >= kMaxDecodedValues`. `CompressedWalk` always returns success, because its column bound is checked as columns are added. Element lookup goes through `find_element`, which returns `Result<const ElementInfo*>` and is unpacked with `TARNWEL_ASSIGN` in `new_reference`, `element` and `delayed_factor` in both layouts. So the hottest path pays for a status or result on every descriptor, even though the answer is nearly always "fine" or a non-null pointer.

I'll turn the hook into `bool within_bounds()`. Uncompressed returns `size < kMaxDecodedValues`, the exact negation of the old test, so the limit does not move. Compressed returns `true`. The walk then reports `value_count_exceeded()` itself, next to `walk_steps_exceeded()`; I should confirm that name resolves from the base. I'll remove `find_element` and write the null check inline at each call site, returning `BufrError::element_not_found(code)` as before, and update the hook comment at the top of the file. Tests should pin three things: uncompressed decoding fails with the value-count error exactly when the value count reaches `kMaxDecodedValues`, compressed data never trips that error, and an unknown element code still gives `element_not_found` with that code from each call site.